While a text field is being edited on the desktop, the GTK shell draws a grey "Type with your keyboard" bar at the bottom of the screen, in the spot where a phone's keyboard would be. The application also reports a 216- or 264-point keyboard frame, so screens such as the settings table shrink to make room for it. On the desktop, typing uses the physical keyboard, so the bar only covers controls and wastes space. Nothing should be drawn for the keyboard and no screen space should be given up to it.

At the moment the GtkShell constructor creates a `keyboard_` label, gives it the `.tdl-keyboard` style and inserts it into `screen_`. `updateChrome` shows or hides it according to `isKeyboardVisible()` and places it at `keyboardFrame()`. `keepOnTop` moves it above the window boxes whenever `flush` runs. The cause of the wasted space is in the model. `Application::keyboardFrame` reports a keyboard 216 high (264 on a tablet) at the bottom of the screen, and the show notification animates a frame from below the screen up into place while the hide notification animates it back down. So the placeholder hides controls, and screens that listen for the keyboard shorten themselves.

I could keep the label and resize it to zero, but that leaves a sibling that the view mirror and its tests still have to step around. It is simpler to make the model say that the keyboard covers nothing. I'll have `keyboardFrame` return a zero-height rect at the bottom edge, and have the begin and end frames in `keyboardUserInfo` both equal that rect, so the `showing` parameter is no longer needed. In the shell I'll remove the label, its CSS rule, `keepOnTop`, the `keyboardPlace` accessor and the member. On a phone whose compositor shows a keyboard, the window probably gets resized instead, so nothing lies under a keyboard there either.

Screens that shrink on `KeyboardWillShowNotification` still need to handle a real frame if one is posted. The settings test should check that the table keeps its full height when the keyboard is shown with nothing covered, and that posting a 216-high covered rect still shortens the table to the top of that rect. The shell test should check that `screen_` gains no children when the keyboard shows, and that `keyboardFrame` equals Rect(0, 480, 320, 0). The view mirror test should now expect no sibling after the first window's box.